Dialogs now accept with Enter from any field. But when a number field checks its text on Enter and refuses it, the refusal message appears and then Enter goes on to press OK, which shows the same refusal again. A refused Enter should show one message and leave the dialog open.

In the key-down branch of wxNumberValidator::OnKeyDown for validation on Tab or Enter, with NUMBER_VALIDATE_ON_TAB set, the code sets m_pendingMessage, calls Validate on the parent and, on success, calls ShowEntryAs. On failure it does nothing more, and the key probably keeps propagating. Until now that was harmless. The dialogs now bind wxEVT_CHAR on every non-button, single-line child so that Enter presses the default OK button. A refused Enter therefore reaches that handler, OK runs its own validation, and the user sees the refusal twice.

I'd stop the key inside the validator, and only for WXK_RETURN and WXK_NUMPAD_ENTER on failure, by calling event.Skip(false). That stops the key going further, probably including the char event the dialog's Enter handler listens for. Tab on failure and every successful Enter keep their present behaviour, so a valid entry still lets Enter press OK. Changing the dialog-level handler instead would mean it has to know about validators, so the field that refused the text is the right place to consume the key. Tests should check that typed values plus Enter close the Position and Set Size dialogs, and that a refused entry shows exactly one message and leaves the dialog open.